The shared test helpers (Play, Played, ReadFile, SourcePath, WriteFile, RunHarness, HarnessResult, CompScene) live in a namespace called `testing` inside `tarnwick`. That name hides googletest's own `::testing` in every test file in the project, so reaching googletest's utilities needs a leading `::`, and a bare `testing::` is easy to misread. The helpers should get a namespace name that no longer collides with googletest, and every test should keep working unchanged.

Every test file sits inside `namespace tarnwick`. There, `testing::Play`, `testing::ReadFile` and the rest resolve to our helper namespace, not googletest's. The preview test already shows the cost: it writes `::testing::TempDir()` for googletest, right next to unqualified `testing::WriteFile` and `testing::ReadFile` for our helpers. Two different namespaces spelled almost the same way is confusing. Anyone who drops the leading colons, or adds a googletest call in another test, gets a lookup into our namespace and a puzzling compile error. I could keep the name and insist on `::testing::` everywhere googletest is meant, but that only documents the trap. Renaming our namespace to `tests` removes the collision.

The helper header and its source probably declare `namespace tarnwick::testing`, so they need the new name as well. Then every use in the test files moves over. That covers the qualified calls like `tests::Play(...)` and `tests::ReadFile(tests::SourcePath(...))`, the types `Played` and `HarnessResult`, and the `using` declarations at the top of several files. The `::testing::TempDir()` calls stay exactly as they are, because they already point at googletest. Some continuation lines need re-indenting where the shorter prefix moves an argument, as in the `CompScene` call. Nothing changes at runtime. The check is that the whole test suite still builds and the same tests pass, and I should grep for any `testing::` left over that is not googletest's.